Several test files each carry their own copy of the same helpers. Some have a class that sets or unsets environment variables and puts them back afterwards. Some have a class that makes a scratch folder under the system temp folder and deletes it afterwards. Other tests save and restore HOME and XDG_CONFIG_HOME by hand, or clean up temp folders by hand. The copies differ a little and are already drifting apart. I want one shared version of each helper that every test uses, so that cleanup behaves the same everywhere.

In the settings test, ScopedEnvironment keeps a map of each variable's first-seen value: either a string or nullopt. On destruction it puts each one back with setenv or unsetenv. TemporaryFolder asks the temp directory for a nonexistent child named "duvo-settings-test", creates it, and deletes it recursively on destruction. The presets test has nearly the same folder class, but with its own prefix and with file() and write() helpers. The folders test and the product test each write their own save-in-SetUp and restore-in-TearDown loops. The UI fixture builds a folder under temp by hand and deletes it in its destructor. All of this is duplicated logic that can drift.

I plan to move both classes into shared support headers in a test namespace. TemporaryFolder will take the name prefix as a constructor argument, so each suite keeps its own name. Here in the settings test I keep a local TemporaryFolder that just passes "duvo-settings-test". That way existing uses in the namespace compile unchanged, and I can pull ScopedEnvironment in with a using-declaration. The presets test subclasses the same way. Its file() and write() helpers probably belong in the shared base, and other tests touch a member named folder, so I need to check what the base exposes. The UI fixture can hold the folder as a member declared before root, so that root is initialised from it.

The ordering matters. A ScopedEnvironment member declared after the TemporaryFolder member is destroyed first, so HOME is restored before the folder is deleted. The first saved value of each variable must win even if set is called twice, and nullopt has to mean "unset" both when setting and when restoring. Existing tests already exercise these paths, so the main check is that each suite still passes and leaves no stray folders or variables behind.